The foundation wrappers around ICU and libplist each handle cleanup of C resources in their own way. Some use unique_ptr with a deleter pointer that has to be repeated at every construction. Others close handles by hand, which is easy to miss on an early return. Every C handle should be owned and released the same way everywhere, so that no code path leaks and the call sites are less noisy.

Here the calendar helper defines CalendarPtr as a std::unique_ptr over UCalendar with decltype(&ucal_close) as the deleter. That means ucal_close has to be passed again whenever a pointer is built, even for the null that comes back when ucal_open fails. Other files have the same problem in worse forms. The break iterator in composedCharacterSequences is closed by hand at the end. The Regex Impl has its own destructor. The plist dictionary iteration frees its iterator and keys with std::free, scattered across the branches. I will use one shared project header, CHandle, a template that takes the type and the close function as a template argument. Because the deleter is then part of the type, construction takes only the pointer, and open can return nullptr directly when U_FAILURE occurs. I choose this over keeping a decltype alias in each file, because that keeps the deleter noise at every call site.

After the change, the direct include of memory can go from this file. The code still calls cal.get(), so the handle has to offer get(). It also needs reset() and conversion to bool, because other callers use both. A test should check that an invalid zone still gives a usable or null calendar without leaking. It should also check that date fields are unchanged for a known timestamp.